On the ODBC read connection, the list's cursor is slow to move far into a large result. Skipping ahead, or seeking to a row by its id, reads every passed row through the driver, so jumping near the end of a big query takes far longer than the server needs to find those rows. The connection also cannot report where a row with a given id stands in a sorted query. On the SQLite driver, a page deep in a sorted result costs much more than sorting the whole result once. Long moves should cost about what the server's own work costs.

Today `OdbcCursor` has two ways to read. The first `Fetch` at position 0 runs a single page query for `count` rows. Every other read goes through `next()`, which opens one query from `m_position` to the end of the result and reads rows one at a time. `Skip` calls `next()` once for each row it passes. `SeekId` reads every row until the id turns up, keeping a ring of `keep` rows. So a jump of a million rows pulls a million rows through the driver, even though the server could step over them in OFFSET almost for free. The ODBC connection also has no `PositionOfId` of its own.

My plan is to let long moves land instead of reading through. A move resets a window counter. For the first `kWindows` reads after it, the cursor opens a window sized to what the caller wants, meaning OFFSET at the position and FETCH of that count. After that it opens one query to the end and streams through it, so a cursor that is read straight on does not issue a query per batch. `next` needs to know how many rows are wanted, and it has to close a window once it is used up. `Skip` reads through only when the target is inside the window already open, or when the skip is at most `kReadThroughRows` on an open-to-end query. Otherwise `land(target)` opens a window of `m_lastFetch` rows at the target and reads its first row. That row proves the skipped rows existed, and I keep it in `m_peeked` so the next read returns it. If the window is empty, I count the result, clamp the position between where the cursor was and the target, and mark the cursor at the end. `closeStream` must clear `m_peeked` and `m_openEnd`, and `Reset` must zero the window counter.

For `SeekId` with an order, I ask the server where the row stands. The shared `tsql::IdPositionQuery` and `SqliteIdPositionQuery` return the total count, the number of rows before this one, and a hit flag. I use `IdPositionKeys` so the keys match the cursor's own sort, with the row id appended as a tie-breaker. A missing row gives position -1. If the position is before the cursor, the row is not ahead: I put the cursor at the end, at the larger of its position and the count. Otherwise I skip to `keep` rows before the target and read up to it. I then check that the last row read carries the id. If the data changed between counting and reading, I fall back to reading through, which I move into `seekThrough`. Without an order, the row order is whatever the server produces, so only reading through can find the row. `PositionOfId` on the connection reads the header first and rejects sort columns that are out of range.

I am not doing the cheaper-looking thing of reusing a single open-to-end query and always reading through it. The driver's per-row cost is exactly the problem. I am also not opening a fresh window for every fetch, since that re-runs the sort on each batch.

On SQLite, an ORDER BY with a LIMIT keeps a top-N tree of limit plus offset rows, which hurts deep pages. `SqlitePage` will therefore leave out the LIMIT when the page reads from the start to the end. When the page runs to the end or past `kTopRows`, it sorts inside a MATERIALIZED CTE and pages over that. An order on the row id alone needs no sort and keeps the plain LIMIT. The position query's CTE names also move to `quillon_rows`, so that they cannot clash with a table in the user's query.

Tests should pin down several cases. A long `Skip` should return the full count and the next `Fetch` should start at the target. A skip past the end should return the rows that remained and leave the cursor at the end. `SeekId` should return the right position and kept rows, and an unknown or earlier id should return -1 and end the cursor. A run of fetches should switch from windows to one streamed query without gaps or duplicates. Deep SQLite pages should give the same rows with and without the materialized path. `PositionOfId` should report the position of a known row and -1 for an absent one.